The deliberately racy chunk fault in the test plug-in is meant to leave its live gain undecoded for a noticeable window while processing reads it unlocked. On some systems that window collapses to nothing, so the validator may never see the fault. The window must reliably last.

In the kRacyChunk branch the plug-in sets mGain to NAN, pauses with std::this_thread::sleep_for for 300 microseconds to stand in for a slow decoder, then writes the real gain. The pause only matters if it actually lasts. Some systems round a sleep that short down to none, and then the NaN is overwritten almost at once. The audio thread, even on a busy single core, probably never gets scheduled inside the window, and the validator's check for this fault finds nothing to report.

I will instead spin until steady_clock shows that 300 microseconds have passed, calling yield on each pass. steady_clock is monotonic, so a clock adjustment cannot cut the wait short. Yielding keeps the single-core case working, because the audio thread can still run during the window. A plain busy-wait would hold the CPU, and a longer sleep still leaves its length to the system. The cost is some CPU time burned inside a test fault, which is acceptable. The comment needs updating to explain why this is a spin. A test should confirm that the racy chunk fault is flagged consistently on each supported system.